The PluFields member list in this header is wrapped at an older, narrower width than the rest of the code now uses. The other sources are being rewrapped to a common, consistent line width, and this header should follow so the codebase formats uniformly and later diffs stay free of layout noise.

The struct lists its seventeen QVariant columns, from PLUKODU through FUTPLU_INT1, across three lines. The first line breaks after WEIGHT_MODE, so TARIHTIPI starts the second. The project is moving to a single consistent wrap width. The other files already show statements being rewrapped, such as the long QStringLiteral SQL strings and printf calls. At that width TARIHTIPI fits on the first line, and the remaining columns fit on one continuation line. So the declaration becomes two lines.

This is a whitespace-only change. The member names, their order, their types and the static fromDataSet declaration stay exactly as they are. Names matter most, because code that builds or reads these fields, including the tests that set PRICE, FIXWEIGHT, POSBARKOD and others, relies on them. No test needs to change. The existing record-offset tests and golden-frame comparisons should still pass and act as the check that nothing changed in meaning.